The drifting-dot backdrop behind the recap window costs too much CPU while the window is otherwise at rest: about 2.85–3.1 % of a core. Each drift frame repaints some eighty small boxes, one per moved dot plus the star. At every one of those frames the raster engine takes most of a megabyte of fresh memory from the system. A frame should be repainted without taking fresh memory, and the pixels it produces must stay exactly as they are at every device pixel ratio. A test should hold both.

Today a drift frame calls window.repaint with AmbientDotField::changedRegion, which is the union of each dot's box at the old and new moments plus the star's. The painter therefore carries a clip made of many small rectangles. Under that clip, paintField fills every dot's circles and draws the shooting star. Before it, SurfaceCache::draw copies each exposed rectangle of the glass backdrop with drawPixmap. I believe the raster engine turns a multi-rectangle clip into runs of pixels when it draws anything under it. The memory for that layout is the clip's height times its rectangle count, which here is most of a megabyte. A block that size is under the allocator threshold the application sets at startup, so it comes from the heap, whose top goes back to the system once freed, and so it is taken fresh each frame and faulted in page by page. That matches the cost seen at rest. Under a single rectangle clip the engine draws straight and needs no such buffer.

My fix is to intersect the clip with a rectangle around each item before drawing it. SurfaceCache::draw already loops over the exposed areas, so each drawPixmap gets a save, a setClipRect of its area with IntersectClip, and a restore. In paintField, each dot is drawn inside a small helper that does the same with the dot's box, and the star with its bounds. The alternative is to split the repaint into one repaint per rectangle. That would multiply the backing-store flushes and still leave the whole region on the painter, so I prefer this. For the dot box I reuse the reach computation that changedRegion already does: radius plus one pixel for the antialiased edge. I move it into a private static box() so both places use it. For the star I write starBounds. It returns nothing when no star is crossing, and otherwise a rectangle from the head back along the tail's steps, widened by five pixels to cover the head's glow. If that bound were too tight the star would be cut off. The pixel comparison test catches that only at the moment it samples, so I keep the margin generous.

The pixels must match exactly. An intersected clip can only remove pixels, so the question is whether anything the dot paints falls outside its aligned box. The box holds the whole circle plus a pixel, and toAlignedRect rounds outward, so at ratios 1, 1.5 and 2 it should hold everything. I keep both paths behind a Clip enum whose default is whole. Existing callers keep their behaviour, and the test can draw both ways and compare.

The test has two parts. First it builds a real window with a WrappedGlass and the field, lets five frames run to warm up, then counts the thread's minor page faults over thirty frames and expects fewer than thirty. The allocation policy has to be set at the file's start, as the application does, or the measurement means nothing. Second, at each of ratios 1.0, 1.5 and 2.0, it renders one frame under the changed region into a black image with both clip modes and expects the images to be equal.

The start time is chosen so that no star is crossing. That keeps the fault count steady, but it also means the pixel comparison never exercises the star's bounds. Testing those would need a moment when the star is crossing, perhaps the windowWithStar(true) counterpart of the helper the test already uses.